Sound events and profile text limits are spread around the client as bare numbers. Callers play sounds by index, such as PlaySound(6), and the profile window types its own field lengths: 20, 64 and 1024. The default nickname "un-named" is written inline as well. Nothing ties these values to the Client.ini "Sounds" keys or to what the client sends to a room, so they drift and are hard to read. The wanted outcome is that each of these values is defined once, with a name, in the client options header, and that every use refers to that one definition.

Right now ClientOptions::SoundEnabled is a seven-entry array indexed by sound event number 1 to 6, with index 0 unused. A comment says event 4, the close guess, has no key and stays off. Callers like ProfileWindow::accept pass raw integers to PlaySound. The profile window hardcodes its QLineEdit max lengths, and Profile::Nickname defaults to a literal "un-named". That literal is also the reserved nickname that makes a profile ask to be set up. Elsewhere in the session code, probably, similar numbers and the same string recur.

I'll add a scoped enum Sound next to ClientOptions. Its values stay pinned at 1 to 6, because they index SoundEnabled and map to the Client.ini "Sounds" keys, so renumbering would corrupt saved settings. I'm keeping explicit numbers rather than letting the enum count from zero, since the array layout and the unused slot 0 stay as they are. I'm choosing a scoped enum over plain constants so that PlaySound can take a Sound, and a stray int no longer compiles. Converting to an index will be a deliberate cast where SoundEnabled is read.

Next come size_t constants for the nickname, age digits, gender, location, homepage and quote lengths, plus kDefaultNickname as a string_view. That needs the string_view include. The profile window's field lambda then takes size_t and casts to int for setMaxLength. Every PlaySound caller and any nickname truncation still needs checking. A test should pin each Sound's numeric value and confirm that a fresh Profile's nickname equals kDefaultNickname.